The runner's start-up code folds the one-shot mode and the service mode into a single if/else-if chain with a shared tail. That makes it hard to see that both modes start the feed watch and tell systemd they are ready. I want each mode to end visibly with that step, without changing behaviour.

Today `THeadlessRunner::Start` schedules `RunOnce` through a zero-delay `QTimer::singleShot` when `options_.Once` is set. Otherwise, if `engine_->AutoCycleOn()` is false, it switches automatic cycles on and logs the next replication in minutes. Both paths then fall through to `health_->Start()` and `systemd_.Ready()`. The fall-through is correct but implicit. A reader of the else-if can easily think the one-shot run skips the watch or readiness. Someone adding a step to one mode could also break the other.

I plan to give the one-shot branch an early return, flatten the service path into a plain `if`, and move the shared tail into a private `StartWatching()`. That also needs a declaration in the header. I prefer a helper over copying the two calls into each branch, because it keeps their order in one place. The order is unchanged: the watch starts only after the cycle timer is set up.

A test should pin down the following. Once mode still calls health start and readiness. Service mode with auto cycle off enables it and logs the "Next replication" line, and with auto cycle already on it logs nothing extra. Both modes signal readiness exactly once.